Reading a unit currently produces nothing. The analysis entry point never reads any words from the unit, so no phonetic symbols are appended for it. Each unit should be read through the full pipeline: the word lattice, then the best path, phrasing, accents and the string writer. The reading command also needs to see each unit's chosen path so it can explain how the text was read.

Today analyzeUnit takes the settings, the CarriedUnitState, the input, an optional DividedTextCollector and the result string. Its comment says the dictionary-driven stages are not wired in, so it appends nothing. Building positions and a lattice needs more than the carried state. It needs the dictionaries, a node pool for lattice nodes and probably other per-handle state. I could keep adding parameters one at a time. Passing the Lng2Handle instead is cleaner, and the carried state can then be reached through it. The caller in runUnitLoop changes from passing handle.carried to passing the handle. Because Lng2Handle is a global-namespace struct, the header needs a forward declaration of it outside the kvxlang namespace, plus one of BestPath inside.

The reading command has to explain paths, so I am declaring a PathObserver interface with a unitPath callback that receives the unit and its best path. Its comment should warn that the path lives in the handle's node pool only until the next unit, so observers must not keep pointers to it. Where the handle keeps the observer and when it is invoked still need checking in the implementation. Tests should confirm that a unit with known words now appends a non-empty symbol string. They should also confirm that the observer is called once per analysed unit, and that negative LNG2RET_ codes still propagate.